The automatic replacement mode can be switched on and off from the add-in's menu, but a host that shows the mode somewhere else, such as a ribbon toggle or a toolbar button, is never told when it changes. When the mode ends on its own, because the add-in disconnects, goes away, or the lookup of the typed tag cannot reach the word processor, those other surfaces keep showing it as on. Every change of the mode, whatever its cause, should reach the host so that all its surfaces stay in step. Switching to the state the mode is already in should not notify anyone.

Today AutoReplaceOn is a plain inline bool that several places write directly. ctrl6_Click sets it and updates the menu caption. UninstallAutoReplace clears it. GetTypedTag clears it in its exception path when no document or the word processor is gone, and in that path the caption stays as it was. Nothing outside the menu learns of any of these writes, so a host surface drawn from the mode goes stale. The cause is that the state has no single setter. Adding a hook only to ctrl6_Click would miss the shutdown and error paths, so I want one SetAutoReplaceOn that every writer goes through.

SetAutoReplaceOn returns early when the value is unchanged, which keeps redundant calls quiet. After a real change it calls a new modeChanged callback on AutoReplaceHost, if one is set. It swallows any exception the callback throws, because the mode has already changed and a failing toolbar must not undo it or break a shutdown. The host's side reaches it through a third member of HostParts, autoReplaceChanged, which InstallAddin moves into the replacement host. In UninstallAutoReplace the order matters. It must call SetAutoReplaceOn(false) before it resets Installed(), so the host still hears the final "off", and later calls notify nobody.

The test in AddinCoreTest should record each notification, reading AutoReplaceOn at the time it fires. Clicking the menu switch twice through a way to click a command by tag should record on and then off. Setting the mode to the state it is already in should add nothing. Disconnection should end the mode and be reported. Dropping WordApp and asking for the typed tag should return an empty string and report off. Uninstalling with the mode on should report off exactly once, and afterwards nothing more is recorded. The test should also reset AutoReplaceOn, since the last set after uninstall leaves it true with no host.